On the timing page, an operator who deletes a record, assigns an impulse to the wrong start number or makes a similar slip cannot take it back. The page should offer undo and redo of operator actions, both through buttons and through the usual keyboard shortcuts, so mistakes during a race can be corrected quickly.

The timing desk is turning every operator action into one step of an undo history, and the window header has to offer that history to the operator. The middle column of the timing page has a button grid holding Smaž, Smaž vše and the two simulation buttons. I am adding two buttons to it, btnZpet ("Zpět") and btnZnovu ("Znovu"). I am also adding a BindUndo that BindTimingPage calls, which ties those buttons to the desk's undo and redo, probably through its QUndoStack. They should also follow whether undo and redo are available at the moment.

For the keyboard, the form already filters keys through FormKeyDown and lvKeyDown. I am adding an UndoKey handler for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It must leave text fields alone: line edits, text edits, plain text edits and spin boxes have their own undo, and taking the key away from them would break ordinary editing. That is why QAbstractSpinBox, QTextEdit and QPlainTextEdit are being included. The handler returns true only when it takes the key. A test should check three things. Ctrl+Z in the record list undoes the last step. Ctrl+Z inside a line edit does not touch the history. The two buttons follow the history and are disabled once it is cleared by the file commands.